`brixamo --version` prints only a version string that is typed into the code, and it says nothing about licensing. Users expect the usual GNU-style license and no-warranty notice there. The version number should come from the project's single source rather than being repeated in code and tests.

Right now the command-line handler keeps `kVersion` as the literal "1.0.0" and prints "brixamo %s\n" for `--version`. The line-command test compares the whole output to "brixamo 1.0.0\n". The number is therefore written out twice, and every release means editing the test as well. The output also has none of the license and warranty text that GNU-style tools print. I plan to take the version and license identifier from a generated `brixamo_version.h` header. That header probably comes from the build configuration, and I still need to check that it is generated and on the include path for both the program and the tests. After the first line I'll print a fixed license paragraph that names GPL-3.0-or-later and states there is no warranty.

The test should stop hardcoding the number. It will check that the first line is exactly "brixamo " followed by `BRIXAMO_VERSION`, and that the output contains the line that begins the license. I'm not matching the whole block byte for byte, so small wording changes won't break the test. On failure it should print the full output so a mismatch is easy to diagnose. The exit status stays 0.